When a GEDCOM import fails, the program currently shows its message and then ends. The user loses the session. A failed import should instead show its message and return to the main window, with the open tree left in place.

Today a failed import ends the program. The test helper ImportFailing expects ImportCommand to throw ui::ProgramEnded, checks host.programEnded, and then resets the flag by hand. Other tests do the same, catching ProgramEnded around the menu click. That behaviour means one bad file closes the user's tree and the whole application, which is far too harsh for a recoverable error such as a file that cannot be read. I'll make the failure path show the message, mark the ImportStatus window as Failed, and unload it. Control then returns to the caller, so nothing is thrown.

The tests need to pin several things down. ImportCommand must not throw, and programEnded must stay false. Window().Failed must be true, the status window must no longer be loaded, and app.Tree must still be non-null. The helper still has to check that exactly one message appeared. Callers that registered a DbStats modal handler must register it only when the import did not fail, because a failed import does not open the statistics window. The try/catch blocks around ProgramEnded in the other tests go away.